Each page that shows a selected record beside its list repeats the same detail-load routine. It signals that the detail changed when a load starts, awaits the answer, checks that the page still exists, signals again, and flashes the error for six seconds. The purchase views carry their own templated copy of this routine, and pages also name their shared options differently (a search delay called `tunda` in one place, `tundaCari` in another). I want a page's detail load to be one call, with the start, end and failure handling done the same way everywhere. I also want the purchase views to take the same common page options as other pages, so they stop drifting apart.

Today `ViewPembelianState` has a protected template, `_muatDetail`. It calls `detail->muat(id, permintaan, this)` and emits `detailBerubah` before awaiting. It takes a `QPointer` to itself before the call, and after the await returns if the view is gone or nothing changed, emits again, and flashes `galat()` through `_kilasan` for 6000 ms. The transfer-stock page has a near copy, plus a `diam` flag that skips the first signal and the flash and keeps the record on failure. The cause is that `MuatRincian` only knows its failure policy, category and name, so every caller has to do the signalling. `MuatRincian` is now built from a `QObject* pemilik` and an `OpsiRincian` that carry `berubah` and `gagal` callbacks. With that, the loader does this work itself and never calls back once the owner is gone.

In this header I drop the template and declare `_opsiRincian(kategori, apa)`, which returns the options. It wires `berubah` to `detailBerubah` and `gagal` to the flash. It takes the log category and record name because the two views probably log under different categories and names. I could keep a thin wrapper around `muat`, but that would leave the duplication the loader now absorbs. `OpsiDasar` drops its own `tundaCari` and derives from `OpsiHalaman`, which probably holds the delay and whatever else pages share. Because an aggregate with a base can't be built cleanly with designated initializers, I add a static `dari(halaman, konfirmasiSaldo, tanyaUlang)`. The .cpp, both view subclasses and whoever builds `OpsiDasar` need updating and still need a look.

A test should pin down three things. `detailBerubah` fires when a shown load starts and when it answers, and a failure without a record flashes its text. Nothing fires after the view is destroyed mid-load. Of two ids asked in turn, only the last one is shown, whichever answers first.